Today the last setup page's "I'm ready" button and the first page's "Later" button each end setup by calling the shared setup controller directly. That ties these pages to a global, so they can't be built or tested on their own, and whoever creates the setup view can't choose what ending setup does. I want the owner of the setup view to decide how setup ends, with the confetti still playing before it does.

Right now ShortcutSetupPage's "I'm ready" handler plays ConfettiBurst and then calls SetupController::shared().finish(). PermissionSetupPage's "Later" button makes the same finish() call. Both pages include the SetupController header only for that. Back and Next already arrive as std::function callbacks from SetupView::makePage, so ending setup should come in the same way. I don't want a signal, and I don't want the pages to look up the controller. SetupView will take an onFinish callback in its constructor, store it as a const member, and hand it to the shortcuts page and to the permissions page, which receives it as onLater.

On the shortcuts page I move the callback into the lambda. The confetti still plays first, and the callback runs only if it is non-empty, so a test or caller can pass nothing. The permissions page stores its callback as m_onLater and guards it the same way. Whatever constructs SetupView now has to supply the finish action, and that call site still needs a look. A test should check that clicking "ready" or "later" calls the injected callback exactly once, and that an empty callback doesn't crash.